The real-board tests each keep their own copies of the same constants and bookkeeping. Boards driven at once, process start and stop timeouts, exit codes, page and flash sizes, the erased byte, and a hand-rolled counter that hands out fresh loopback addresses per sketch are all repeated across the window, command-line and programming tests. These copies drift: the erased byte is spelled both '\xFF' and '\xff', and each address counter is advanced separately after use. I want one shared definition of each, so every test reads the same values and nothing repeats.

In the window test, a file-local anonymous namespace holds kBoardsAtOnce, kAnnounceIntervalMs, kRowTimeoutMs and kUploadTimeoutMs. The class keeps a raw quint32 nextAddress, seeded from 127.0.0.2. Each sketch passes QHostAddress(nextAddress) to simulatedModules and then adds kBoardsAtOnce by hand. The CLI test does the same starting from 127.0.0.150, except it bumps the counter only after modules.start succeeds, so the two tests are already inconsistent. The fix is to let the shared test kit hand out addresses. The tests declare a TestKit::LoopbackAddresses with a start address, and addresses.take(kBoardsAtOnce) returns the base address to use while moving past that many. That puts reserving and advancing in one step, so neither can be forgotten or reordered.

kBoardsAtOnce describes a Road, since every road uploads to two boards. It belongs in the RealBoards header next to Road, not in each test. Once the anonymous namespace is gone, the remaining three constants matter only to everySketchThroughTheWindow, so I move them into that function as constexpr locals and keep the comment on the upload timeout. I could have kept them at file scope, but nothing else in this file uses them. The CLI test gets kProcessStartMs and kProcessStopMs from TestKit through a using-directive.

One edge case to keep: the window test has to keep starting at 127.0.0.2 and the CLI test at 127.0.0.150. That way the two ranges stay apart, and a row keeps the ports it was first announced with. A check of LoopbackAddresses should confirm that successive take(2) calls return base, base+2, base+4, and so on.